The layout tests wrap several gtest assertions in unbraced `if`, `if`/`else` and nested `for`/`if` bodies. Because `EXPECT_*` macros expand to statements of their own, this form is fragile. It invites dangling-else confusion and compiler or linter complaints, and it breaks the style used elsewhere. The tests should check exactly what they check today, with every conditional or loop body around an assertion clearly and unambiguously delimited.

In `EveryControlSitsInItsDialogUnitBoxInCreationOrder`, the size check runs only when `spec.w > 0`. The id check picks between `EXPECT_EQ` on `spec.id` and `EXPECT_LT(..., 0)` with a streamed message, and it does so through a bare `if`/`else`. In `ControlsFitTheirBoxesAndNeverOverlap`, the best-size check, the button text-extent check and the pairwise `Intersects` check sit under unbraced conditions. The pairwise check is an `if` nested in a `for`. gtest's macros are built from their own `if`/`else` and `switch` scaffolding, so an `else` after one of them is hard to read. Some compilers probably also flag it as an ambiguous else. The streamed `<<` message makes the expansion even less obvious.

I want to add braces to every such body rather than restructure the assertions, for example by folding the id branches into one `EXPECT_TRUE` expression. Braces keep the failure messages and the separate checks exactly as they are, and they change nothing about which controls are examined. The conditions themselves stay untouched: `spec.w > 0`, `spec.id >= 0`, the four `dynamic_cast` tests and `other != control`. No new test is needed. Both tests should compile cleanly and report the same results as before. The `LastFolder` root-directory fix that goes with this is separate and is not exercised here.